Once TALVIK_SIMD can name a SIMD target, reading engine settings from the environment can fail: the name may match no target, or name one this processor cannot run. The stage-timing tool, talvik_stages, has to report that failure cleanly on stderr and exit with status 1 instead of ending on an uncaught error.

At present talvik_stages builds its inner engines in one const initializer. That is estimator_engines over engine_settings_from_environment() when it runs in fast mode, and literal_engines otherwise. engine_settings_from_environment is declared to throw formats::FatalError when TALVIK_SIMD names an unknown target or one the processor cannot run, and nothing in main catches that. So a mistyped TALVIK_SIMD would end the tool with an uncaught exception rather than a message.

I will declare inner as a plain talvik::RunEngines and assign it inside a try block. I catch only formats::FatalError, which means including formats/errors.h. On that error I print "talvik_stages: " followed by what() and return 1. Exit status 2 stays the code for the usage error. I add no newline of my own because I assume what() already ends with one; that needs checking. Wrapping only the construction leaves errors from later in the run alone. Probably the real talvik main also needs the same handling. A test could set a bogus TALVIK_SIMD, then check that the tool exits with 1 and that stderr carries the prefix.